Calibrating a single camera or the stereo rig from the calibration data panel currently runs the whole solve on the UI thread. The window freezes until the solve finishes, there is no sign of progress, and a run started by mistake or taking too long cannot be stopped. Calibration should run without blocking the interface, show progress with a Cancel option, and apply its results to the store and the panel entries only when the run ends. A cancelled run should change nothing. Error messages and the refusal messages (too few views, too few cameras) should stay the same.

Today `Calibrate()` calls `CalibrateCamera(*store_, camera)` and `CalibrateStereoRig()` calls `::CalibrateStereoRig(*store_)` synchronously, then read the result and show a message or refresh the entries. The solver's work is what blocks the event loop. A Cancel button needs an event loop that keeps running, so the fix is to move the solve to a worker and get the result back on the UI thread later. I'll put this in a small runner object owned by the panel, a `CCalibrationRunner` created in the constructor. It takes a job built from the store (`CalibrationJob::ForCamera` / `ForStereoRig`), a progress label and a completion callback. That keeps the threading and dialog handling out of the panel.

Each existing tail, the `!ok` message (plus a refresh for the rig) and the success path, moves unchanged into `FinishCameraRun` and `FinishRigRun`. Both return early on `cancelled`, so a cancelled run changes nothing the user can see. The early refusals in `Calibrate()`, such as no selection and too few views, stay synchronous and come before any start. A second start while a run is in flight is ignored through `IsCalibrating()`. The camera callback captures `camera` by value, so a selection change during the run does not redirect the result. The `this` capture depends on the runner being a child of the panel, so it dies with it. Whether the runner actually stops its worker on destruction still needs a look. The header needs forward declarations for the result structs and the new private finishers. I also expose `CancelCalibration`, `WaitForCalibration` and `Runner()` for tests and callers.

Existing tests assert messages right after `Calibrate()` or `CalibrateStereoRig()`. With async runs those checks would race, so each call gets `ASSERT_TRUE(panel.WaitForCalibration())`, which processes events until the run ends. For paths that return before starting, such as no selection, the wait should return at once. Tests should pin down that the messages are unchanged, that a rig entry appears only after completion, and that a cancelled run leaves the entries and the store untouched.